In the sanitizer build, CI runs every bench once only to check that it starts, measures and prints its bars. Benches that measure with a fixed iteration count still run all of those iterations there. That slows CI for figures nobody reads. A smoke run should do the least work that still exercises each bench.

This header of bench helpers (it holds `numbered` and the setup for the kit's working folder) offers nothing that cuts the work a fixed-count measure does. Benches that set `Iterations(n)` probably run their full count even when CI only wants to see them start and print. Google Benchmark's own minimum-time setting would not help, because an explicit iteration count overrides it. So I want a small helper, `iterations(count)`, that returns 1 when `VELKORA_BENCH_SMOKE` is exactly "1" and returns `count` otherwise. Fixed-count benches then route their count through it. I match the value exactly, so an unset variable, an empty one or "0" keeps the real count. The helper reads the variable when benchmarks are registered, which happens before main, so the CI job has to export it before launch. It needs `<cstdlib>` for `getenv`.

I still need to find every `Iterations(...)` call in the benches and wrap it, and to check that the CI sanitizer job sets the variable. A test should confirm that the count comes back unchanged when the variable is unset or not "1", and comes back as 1 when it is "1".